Appending text into the demangler's print buffer takes a slow path for any piece longer than 16 bytes. Typical source names of 17 to 32 characters, which are common, pay that cost. They should get the same fast copy as short pieces, and chunk boundaries must come out unchanged.

Right now d_append_buffer takes the inline path only when n - 1 < 16, so n must be between 1 and 16, and the piece must fit in the room left in the current chunk (n <= kChunk - dpi->len). It then calls d_copy_short, which uses two overlapping fixed-size memcpys (8, 4, and so on) that read only text[0..n). Anything longer goes to the general path, probably d_append_buffer_chunked, which is noinline. Identifiers of 17 to 32 characters are frequent, so they miss the fast path for no good reason. I'll add a 16-byte tier to d_copy_short: for n > 16, copy the first 16 bytes and the last 16 bytes, which overlap in the middle. That covers up to 32 bytes without reading past n. Then I'll widen the guard to n - 1 < 32. Extending the same overlapping-pair scheme is better than a loop, because it stays branch-light and never makes a library call. The unsigned n - 1 still excludes n == 0, and the room check still keeps writes inside the chunk.

The risk is that chunk boundaries could shift when a medium-length piece lands near the end of a chunk. The fast path only fires when the piece fits, so pieces that straddle a boundary still take the chunked route. A test should push a 20-character name across the boundary, after an identifier whose length sweeps from 210 up to 261. It should check that the separators match what appending one character at a time would give.